When the server connection string carries no password and no password file supplies one, the admin tool prompts for the owner's password again on every connection it opens. The user should be asked once per run, with that answer reused for every later connection.

Today `run` parses arguments and then opens connections, for example through `PostgresDatabase` in `grantDesks`. Each of those probably falls back to the server's own password prompt when neither the URI nor a file provides one. A run that makes several connections therefore nags the owner several times. The fix is to settle the password once, before any connection is made. When the first arguments are `--server URI`, I ask up front, and only if the server actually wants a password. The answer then serves every connection that follows. The alternative is to cache the password inside each connection site. That would scatter the logic, and it would still prompt once per site.

The check requires `args.size() >= 3` and `args[1]` to be `--server`, so other invocations never prompt. It has to run before `--desks` parsing, which may appear anywhere after the URI. The new helper in the owner-password tools header still needs writing. It should set the password in a place that later connections pick up, probably the environment. A test should pin down that a password-less URI leads to exactly one prompt across several connections, and that a URI or file which already supplies the password leads to none.